The fuzz target's check that each spoken language's share lies between zero and one does not work reliably as written, and probably fails to build. The upper bound is an inline brace-initialised number inside the check macro. The bound check should compile and assert exactly what it says, so the fuzzer keeps guarding that invariant.

Inside the loop over facts.languages, the fuzzer asserts that each share is at least a default-constructed facts::CldrNumber and at most facts::CldrNumber{1, 0}, all within one FUZZ_CHECK call. The preprocessor only treats commas inside parentheses as protected. The comma inside the braces of {1, 0} therefore splits the macro argument in two. That probably gives a "too many arguments" error, or, if FUZZ_CHECK is variadic, a check that no longer means what it reads. The zero bound, CldrNumber{}, has no comma and is fine.

Extra parentheses around the expression would also work. Hoisting the upper bound into a named constexpr kWhole just before the check is clearer, and it keeps the condition on one line. I still need to confirm that CldrNumber's two-argument constructor is constexpr, since otherwise the declaration must be const. Behaviour should not change: the same closed range from zero to one is checked, and the descending-order check that follows stays as it is. The test is simply that the fuzzer builds and that a share above one still trips the check.